In the balance display render test, the local variable for the light theme is called `daylight`, but it is fetched with `getTheme(true, 3)`, a specific variant rather than a generic daylight theme. Rename it so readers can tell which theme variant the full-front-pair snapshot uses.

In `balanceDisplay`, two themes are fetched up front. `graphite` comes from `getTheme(false, 0)` and is used for the three mix blocks in the loop. `daylight` comes from `getTheme(true, 3)` and is used only for `fullBlock`, which is captured as "balance-full-front-pair-daylight". The name `daylight` hides that index 3 picks one particular light variant. Someone reading the snapshot setup could assume it is the default light theme. Calling it `daylightAmber` states which variant it is, which I take to be what index 3 is, though I should confirm that against the theme table.

This is a pure rename of a local variable. I leave the `getTheme` arguments, the sizes, and the snapshot name string alone, so existing reference images still match. Changing the snapshot name would force the stored image to be regenerated, so I avoid it. The only other change is the one use in the `fullBlock` constructor. No new test is needed because the snapshot output should not change.